When a user folder is deleted, the main window counts the articles it will move to Drafts by reading that count as a string. Today it treats an empty string as a failed read. A read that fails is therefore hard to tell apart from one that returns nothing. Database reads now report outright whether they succeeded, and this window should go by that report when it decides whether the deletion can go ahead. The outcome should be that a failed count reliably stops the move.

In on_actionL_schen_2_triggered the count comes back from db->selectOne as a plain QString. The code takes counted.toInt() as the number of moved articles and decides that the read failed if counted.isEmpty(). Now that selectOne returns a Read<QString>, I hold the result as one. The failure check becomes !counted.ok(), so the decision rests on what the database layer says happened and not on the text. For the number I use counted.orIfFailed(QString()).toInt(). On a failed read that gives 0, the same as an empty string gave before. The UPDATE that moves the articles to SpecialFolderId::Drafts still short-circuits behind the read check, so a failed count never moves anything.

storeOpenState ignores what executeSQL returns. That is deliberate: if the open state of a folder can't be stored, the database layer already tells the user, and the tree stays as the seller left it. I cast the call to (void) and explain this in the comment, probably because executeSQL's result is now marked so that ignoring it warns. A test should check that a failed count read leaves the articles where they are and doesn't run the move.